Joint passes spend time on work that does not need repeating. Every joint pass rebuilds the sideband kernels from kernels 1..10, even when no carrier pass has run since the last build. Every pass also mirrors transmission maps that never change during a run. Joint passes should skip this repeated work and give the same fields as before.

Right now `Model::step` calls `operators::build_askernels()` at the start of every joint pass whenever `init::nug != 0`. The comment says those kernels come from kernels 1..10 as the carrier passes left them. Only a carrier pass changes kernels 1..10, through its locks. So after the first joint pass that follows a carrier pass, each later rebuild gives the same kernels. I'll keep an `askernels_current_` flag on the model. `carrier_pass` clears it at entry, and the joint branch builds only when the flag is false, then sets it. I set the flag even when `nug` is zero, so it keeps meaning "nothing to rebuild." The member starts false, so the first joint pass still builds, including a run that reaches a joint pass before any carrier pass. I should check that nothing else touches kernels 1..10 outside `carrier_pass`.

Second, `joint_pass` forms the mirror image of `split_tmapw` on every call where `sr` is true. The pass is moving to fused `flipmul`/`flipmul_madd`, and those need pre-flipped transmission maps. The maps do not change during a run, so the constructor fills `flips_` once, after `maps3_`, using `hflip_as`. The array order must match the `Fm` enum: m11, m21, split n, split w, srm1. A test should check that repeated joint passes, with and without a carrier pass between them, give the same fields as always rebuilding.